Incoming SysEx messages that contain a byte with the high bit set somewhere inside are still handled as if valid. No pedal sends such a message, and a byte taken from one, such as a model id, can end up copied into the host's own replies. These messages should be ignored entirely.

Right now Dispatch throws away only messages shorter than 5 bytes or ones that do not begin with SYSEX_START. After that it branches on message[1] to DispatchMaker or to the universal non-real-time handler. Nothing looks at whether the payload bytes are legal 7-bit data. On the wire, a byte with bit 7 set would end the message, so no pedal can produce one in the middle. The handlers still read fields out of such a message, and some of those values, a model id for instance, get echoed back in what the host sends. Dropping the message once at the top of Dispatch covers every handler. Adding range checks inside each handler would spread the fix around and make it easy to miss one.

The scan runs from index 1 and skips the start byte. It also skips the last byte, but only when that byte is SYSEX_END. If the message does not end with SYSEX_END, the last byte is scanned too, so a stray high byte in that position is rejected as well. The length check comes first, so message.back() is always safe to call. Tests should check three things: a valid message is still dispatched, a message with 0x80 or higher at any interior position, including position 1, is ignored, and a message with a high final byte that is not SYSEX_END is ignored.